Converting a large MLD file to a Standard MIDI File costs more memory and allocation churn than it should. Files can hold tens of thousands of notes, and the converter grows its event lists and output buffer a bit at a time. It also keeps a tree node for every channel and key it has seen sounding, and stores every pending event with more room than any event needs. The conversion should produce exactly the same MIDI bytes as today, while allocating less often and holding less memory per note. Large ringtones should convert quickly and cheaply.

Today every note that is not struck again while its key still sounds becomes two `Event`s on its channel's track. An `Event` is an `int64_t` time, an `int` rank, a size byte and a 16-byte data array, so padding takes it to 32 bytes. The rank only ever holds `kRankOff`, `kRankControl` or `kRankOn`, which fit in a byte. With the rank as a `uint8_t` and the data array cut to 14 bytes, the struct packs into 24 bytes. `Make` then needs a cast when it stores the rank. I still need to check every `Make` call and any other place that fills `data`, to be sure no event, meta or otherwise, writes more than 14 bytes. The note events use three.

The second cost is `sounding_`, a `std::map<int, Sounding>` keyed by `ch * 128 + key`. It allocates a node per distinct channel and key, and it does a tree walk for every note. The key space is small and fixed: `kChannels * 128`. A flat vector of that size, built once, removes both costs. The catch is the `try_emplace` logic. It treats a freshly inserted entry as "not sounding" no matter what its `end` holds. With a pre-filled vector there is no "fresh" flag, so the test becomes just `sounding.end > on`. That is only equivalent if a default `Sounding`'s `end` is never greater than a note's start. I need to confirm that `Sounding{}` defaults `end` to zero or lower, and that `clock_.Units` never yields a negative start. The index also has to stay below `kChannels * 128`. `ch` goes into `0x90 | ch`, so it should be a real MIDI channel. The decoder now saturates `channel` at 255 for files with many tracks, so I should check that notes past the sixteenth channel are dropped before they reach this code.

Third, the track vectors and the output buffer grow by repeated doubling. When `Track` first touches an empty track, I can reserve space from the note count. I'll take 2 events per note, spread over about four tracks, plus a little slack. It is a heuristic: an even spread gets one allocation, and a lopsided file falls back to normal growth. In the same way, before writing `MThd` I can count the conductor and track events and reserve about five bytes per event plus a header allowance. That estimate comes from a note's pair of events taking roughly ten bytes. Reserving one exact buffer would need a dry run of the encoder, which isn't worth it.

This goes with shrinking `MldNote` to byte-sized fields and reserving `music.notes` once in the decoder. Those changes live in other files, and they mean `n.velocity`, `n.gate` and friends are now small unsigned types. The arithmetic here, such as `2 * n.velocity`, promotes to `int` before `std::max`, so it stays correct, but I'll look over other uses.

Tests should pin down that output bytes don't change. Two things matter most. First, a key struck again while sounding must still extend the earlier note's off time rather than emit a second note-on. Second, a first note at tick zero must not be mistaken for an overlap. A file with more than sixteen tracks should convert without indexing outside `sounding_`.